The search window offers a print request, but nothing answers it: asking to print the search results does nothing. Users who search the catalogue should be able to print the matching results, the same way other reports print, with any problems reported through the usual prompt.

Today showSearch creates the SearchWindow lazily, makes it delete itself on close, and wires only helpRequested to platform::openHelpPage before running it modally with exec. The window emits printRequested, but no one listens to it, so the request goes nowhere. The print side belongs in the reports code, so I include reports/PrintJob.h and call printSearchResults with the search window and context.prompt. I do not want printing logic inside SearchWindow. That keeps the window free of report and printer concerns and matches how help is routed outside it.

I connect with context.search as the receiver, so the connection dies with the window when WA_DeleteOnClose destroys it. The lambda captures context by reference and dereferences context.search. That is only valid while the window lives, and tying the connection to the window guarantees that. The context must outlive the window, which it probably does since it owns the pointer. A test should open search, press the print button, and check that printing is attempted or a prompt appears.